The ControlRecordContext helper names its members in PascalCase: ZoomFactor, ScaleToZoom, RecordBounds, LoadPicture, FontNameOrDefault and the rest. Those names look like the control classes' own property setters and getters, so it is hard to tell which calls go to the shared context and which go to the widget. The context's members should follow lower camelCase, and every control that loads or stores records through it should keep compiling and behave exactly as it does now.

In the trackbar's LoadRecord and StoreRecord, calls into the context (RecordBounds, ScaleToZoom, LoadPicture, StoreBounds, UnscaleFromZoom) sit right beside the control's own PascalCase setters such as SetRaio and SetBarWidth. Nothing in the casing separates them. The context header is being moved to camelCase: zoomFactor, scaleToZoom, recordBounds, storeBounds, loadPicture, fontNameOrDefault, setPictureCache, and the private recordHeight. Each caller has to follow in the same step or the build breaks. This is a pure rename. The rounding, the bounds conversion and the picture loading stay as they are.

For this file that means swapping the seven context calls and leaving the control's own accessors alone, since the convention change only applies to the context. Other callers need the same treatment: the button template helpers, including the static fontNameOrDefault, the battery monitor, and the loader class that forwards to m_context. The loader keeps its own public PascalCase wrappers such as ZoomFactor and LoadPicture and only changes what they call, so code that uses the loader is untouched. Any remaining users of the old names still need a search across the project, especially callers of SetPictureCache and SetMenus. No new test is needed beyond a clean build. The existing load/store round-trip tests at zoom factors other than 1 should keep passing unchanged, which pins down that behaviour has not moved.